A thread body that calls Join or Stop on its own Thread object right after it starts can run before Start has finished storing the new handle. The body then sees a stale or empty handle instead of its own. Self-join and self-stop detection should work reliably from the first instruction of the body, with no race against Start.

Start marks state->active under the mutex, calls ReleaseHandle, then creates the std::thread and assigns it to handle, detaching it when requested. The new thread runs Entry right away, and nothing makes Entry wait for that assignment. If the body calls Join or Stop on itself early, those functions read the handle while the owner may still be writing it. They can see the released or previous handle, so a self-join check fails, and the read also races with the write.

My fix is to make Entry wait until the owner signals that the handle for this run is in place. I add a flag and a condition variable to State, both guarded by the existing mutex. Start clears the flag together with setting active and sets it after the assignment and the optional detach. It also clears the flag again for each new run, so a restart cannot see a stale true. An atomic flag with spinning would also work, but it wastes CPU, and it does not fit the mutex-plus-condition-variable pattern that State already uses for finished. One thing still needs checking: if constructing the std::thread throws, Entry never runs, but active probably stays true, and that path needs a look. A test should start a body that immediately self-joins or self-stops, run it many times, and expect no deadlock or wrong-handle error, for both detached and joinable starts.